The chat screen's Send/Stop button animates between its dim and red looks with its own Qt animation timer. That timer runs no matter whether the button can be seen. When the window is hidden or minimised, or another page covers the chat, a change of look still ticks a private animation for nobody. This does not match the rest of the app, where visual motion runs on the shared animation clock and only while seen.

The button should fade on that shared clock while it is seen. When it is not seen, it should take its new look at once. Tests should be able to tell whether a fade is still running without looking for Qt animation objects.

Right now SendButton owns a QVariantAnimation. It runs over lookChangeMs with an OutCubic curve and pushes each value into m_blend. setLook stops it and restarts it from the current blend toward 1 or 0 whenever the look changes. It never checks visibility. Two chat screen tests reach into the button with findChild<QVariantAnimation*> and wait for it to stop before they grab images. So the tests depend on an internal detail I am about to remove.

I'm replacing the animation with a ClockedAnimation on AnimationClock::shared(). It calls a _fadeFrame callback. A fade records where it starts, m_fadeFrom, and the clock's time, m_fadeStart. Each frame works out the elapsed time. If that reaches lookChangeMs, the fade finishes. Otherwise the frame applies OutCubic to the progress and interpolates toward the target that m_active implies. Taking m_fadeFrom from the current blend in setLook means a look change in the middle of a fade just restarts from the current blend. I could have kept QVariantAnimation and paused it on hide. That would still leave a second timer source, and the config-tab tests are moving toward checking that no Qt animation of the app's own runs in a window. The shared clock also lets tests drive frames by hand, through a HandDrivenClock helper that moves into a common support header.

For edge cases, SeenGate::isSeen decides at setLook time. If the button is not seen, _finishFade snaps the blend straight to the end value and releases the clock. If the button is hidden mid-fade, hideEvent finishes the fade, so when it is shown again it shows where the fade was going, not a half-blended frame. The constructor still calls setLook(false, false). Before the button is shown that probably is not seen, so the first look takes effect instantly rather than fading in. I need to check that setWanted(false) on a clock that is not wanted is harmless.

The header needs the forward declaration, the start-time fields, hideEvent, and a public isFading(). The two chat tests switch to QTRY_VERIFY(!sendButton()->isFading()). A test should pin down a few things. A look change while hidden leaves isFading false with the blend at its end value. A change while seen ticks the shared clock and reaches the end value after lookChangeMs. Hiding the window mid-fade ends the fade at once.